The shared test fixture for the group creator sits in its own top-level namespace, apart from the code it tests, so every test has to reach it by that separate name. Test code should live under the project's own namespace so it is organised like the code under test.

Today the fixture GroupCreatorTest is declared in the top-level namespace mkgrpvd_test, deriving from ::testing::Test. The run tests (GroupCreatorRun) and the win.ini cleaning tests (CleanWinIniTest) sit in an anonymous namespace at global scope and name the base as mkgrpvd_test::GroupCreatorTest. I want the fixture in a nested namespace under mkgrpvd, and each test file wrapped in namespace mkgrpvd around its anonymous namespace. That way the tests can refer to the base as testing::GroupCreatorTest, and the existing mkgrpvd:: qualifications, such as mkgrpvd::StripSpaces and mkgrpvd::TmkGrpWindow, still resolve.

The catch is the name testing. Inside mkgrpvd, an unqualified testing:: now finds the nested namespace and not googletest's. The fixture already spells ::testing::Test in full, so it is unaffected. Any other unqualified testing:: use in these files, for example matchers, needs a look, and so does any other file that still names mkgrpvd_test. I expect the gtest macros to keep working inside a namespace because they probably qualify their own names fully, but the build should confirm that. Nothing in the tests' behaviour changes, so the check is that the whole suite compiles and passes with the same cases.